Atoms and general objects each keep their rarely used extra data (object numbers and hidden flags; anisotropic factors and mixed-site components) in a map keyed by the object's address. Each file writes its own lazily created map that is deliberately never freed, plus its own "is it empty yet" checks. This is duplicated, easy to get subtly wrong, and noisy at every call site. I want one shared way to keep such per-object side data. It must still be cheap for the common case where an object has none, and it must still work for objects destroyed after static destruction.

Today the atom file keeps an AtomExtras per atom in a heap-allocated std::unordered_map reached through the gExtras pointer. That pointer is constinit null until Extras() allocates the map. AnyExtras() and FindExtras() guard every read so that a dying atom only ever touches the null pointer or an empty map. The object file has the same machinery for SideData in gSides and Sides(), and its destructor and IsVisible repeat the "null or empty" test by hand. The two copies have already drifted. SetVisibility goes through Sides() and so allocates the map even when it is only clearing a flag that was never set, while the atom code guards with AnyExtras().

The underlying need is one thing: a table from object address to a small struct that is built at compile time and never destroyed. It should answer Find and Erase in constant time with no allocation when it is empty. I intend a small template, xxSideTable, in its own datamodel header. It offers Find returning a pointer or null, operator[] that creates an entry on demand, and Erase. Both files then declare a constinit global of it. I prefer this to just moving the Extras()/FindExtras() helpers into a shared header. Those helpers would still be per-type free functions around a raw pointer, and every call site would still need to remember the emptiness guard. Putting the guard inside the table's own methods makes the fast path the default.

The table's design has to keep several properties. It must be constinit-constructible, because both globals are used before and after dynamic initialisation. It must never run a destructor that frees its storage, so objects that outlive static destruction can still call Erase safely. Erase and Find on an empty or never-used table must not allocate. This matters because xxObject::~xxObject runs millions of times during tree teardown. Inside SetVisibility, erasing by key after the entry has been found is fine, since nothing else touches the table in between. In SetMixtureProperties, clearing an existing mixture through Find keeps the old behaviour of not creating an entry just to empty it.

Both files drop their unordered_map include and pull in the new header. AnisotropicField, the destructor of xxAtom3d, IsMixture, GetMixtureProperties and SetMixtureProperties all move to the table's methods. GetOID and SetVisibility in the object file move the same way. Other files that hand-roll the same pattern probably exist and still need a look.

Tests should check several things. An object with no side data is visible and has no mixture, and querying that creates no entry. Hiding and then showing an object with no OID leaves no entry behind. An OID stays stable across repeated calls and survives toggling visibility. Clearing a mixture on an atom that never had one does not create an entry. A destroyed object's address, when reused, starts with no side data. Objects destroyed during static destruction must not crash.